The program keeps libarchive (and the signature library) mapped from the moment it starts, even though only installing a downloaded update ever uses them. A program sitting idle in the tray should not carry libraries it may never touch. The installer's unpacking step should load the archive library only when an update is actually being unpacked. If that library cannot be loaded, unpacking should fail with a readable error rather than crash. The existing behaviour of unpacking should stay the same: the path checks, permission masking, link checks and error messages.

Today the bundle installer includes archive.h and archive_entry.h and calls libarchive directly. `unpack` builds a reader and a disk writer with small deleter structs that call `archive_read_free` and `archive_write_free`. It turns on gzip and tar, sets the secure-extract options and walks the entries. Each name goes through `contained`, special files are refused through `plain_entry`, permissions are masked to 0777, symlinks and hardlinks are checked, and the data blocks are copied. Because those calls are ordinary linked symbols, the dynamic loader maps libarchive at process start whether or not an update ever arrives.

That start-time mapping is the cause. As long as this file names libarchive's functions directly, the executable needs the library, and the loader brings it in for every run. The fix is to reach the functions through pointers taken from a library opened on first use. I'd add a general shared-library helper that opens a library by soname, binds all its symbols at once and keeps them local. I'd add an archive-specific accessor that returns an expected `ArchiveLibrary` of resolved function pointers. `unpack` then calls everything as `lib.archive_...`. Lazy binding or weak symbols would not help here, because the library would still be mapped. Resolving with decltype of the real prototypes keeps libarchive's own header as the single source of the signatures. That header probably stays included for the types and constants (`ARCHIVE_OK`, `AE_IFREG`, `la_int64_t`), which do not need the library mapped.

Inside `unpack`, the first step is to fetch the loaded library. If it failed, its error string is returned through the same `std::unexpected` path as every other failure. That covers a missing or broken install without a crash. The two small deleter structs go away. The unique_ptrs instead carry the resolved `archive_read_free` and `archive_write_free` pointers as their deleters, with the deleter type written as decltype of those members. The helpers that touch libarchive, `archive_text` and `plain_entry`, gain a `const ArchiveLibrary&` parameter. The rest of the logic stays as it is: the path copying before `archive_entry_set_pathname`, the 0777 mask, the link checks, the stop-token checks and every message text.

A few details need care. The accessor is bound to a const reference, which suggests it hands back something cached, so repeated installs do not reopen the library. That is worth confirming when I write it. Since the helper never closes a library, the deleter pointers stay valid for the life of the unique_ptrs. The results of `archive_read_new` and `archive_write_disk_new` are still not checked for null in this step. Some calls, such as `archive_read_support_filter_gzip` and the option setter, still have their return values ignored, as before.

Elsewhere, the build has to stop linking libarchive directly, or the mapping stays. The signature code needs the same treatment for libsodium. Its base64 decoding moves to a plain helper so that an update check that finds nothing new never loads libsodium, and its init call moves behind whatever loads it. The archive accessor itself needs a soname and the list of symbols `unpack` uses. That list must match exactly, since binding everything at once means one missing name fails the whole load.

The test to pin this down is the existing tray-fallback GUI test. It already reads `/proc/<pid>/maps` for librsvg. I'd generalise that check to match "/" plus a library name prefix, then assert that librsvg, libarchive and libsodium are all absent in a program at rest. The existing bundle-install tests should keep passing unchanged, which shows that unpacking through the loaded pointers behaves as before.